The price ribbon command in the console's goods section only shows "该功能尚未提供". Staff need it to open the time-window price page, load the current prices right away and put the cursor in its search box, so they can find and adjust prices without extra clicks.

Right now TmainForm::priceClick just calls notProvided(), like the other unfinished ribbon commands in this file. Since the price page now exists, the handler should open it. I am following the pattern the goods pages already use. The first click creates the pricesheet lazily, using dm().connection() as its connection and the pages stack as its parent, and registers it with addPage. Later clicks only bring that same instance back through showPage. Building it lazily means no database work at startup and no duplicate pages on repeated clicks.

After showing the page I call queryBtnClick so the list is fresh on every open, not just the first one. Then I focus searchEdit, which means this file needs QLineEdit. The form header needs a forward declaration and a pricesheet_ member that starts at nullptr. The header comment should now say that only barcode labels are still unprovided. A test should confirm that two clicks produce one page and that focus ends up in the search edit.